The C++ list wrapper over multi-strings returns only false or an empty list when something goes wrong, so a caller cannot tell a string holding a NUL from the heap refusing, or either from "no strings". Those results are also easy to drop by accident. I want callers to be able to ask `failed()` why the last call failed, and to get compile-time warnings when a result is ignored.

Day-to-day use is missing several things:
- comparing lists and views for equality,
- `front()` and `empty()`,
- `reserve()` ahead of a run of pushes,
- building from a braced list.

Two misuses should not compile: `strings()` on a temporary list, which dangles, and `from()` given a single string.

Today the list holds `block_`, `size_` and `room_`. `push_back` returns false both when the view holds a NUL and when `realloc` refuses. `from()` hands back an empty `list()` for three reasons: no strings, a NUL inside a string, and a failed `malloc`. `operator bool` and `get()` both look at `block_`, which is right only because a block exists exactly while there are strings. Nothing records why a call failed, so the bool has to carry two meanings.

I add a small `failure` enum with three values: `none`, `nul` and `no_memory`. The list keeps the last outcome and reports it through `failed()`. I prefer this over changing the return types because the bool and empty-list contracts stay as they are, and callers that only care about success need no edits.

The rules for that field:
- `append` clears it on entry and sets `no_memory` on overflow or a refused `realloc`.
- `push_back` sets `nul` itself.
- `build` sets it on the list it returns.
- The move constructor and move assignment carry it across and reset the source.
- `release()` clears it.

I also mark `push_back`, `from`, `reserve` and `release` `[[nodiscard]]`. The deleted null-pointer overload needs no mark.

`reserve` is the change with the widest reach. On an empty list it allocates a block while `size_` stays 0, which breaks the old equivalence between "has a block" and "has strings". Several places must follow from that:
- `operator bool` and `get()` must test `size_`, so an empty list still yields null.
- `append` must decide "new block or write over the final NUL" from `size_`, not from the pointer. The reserved block should just be reused through `realloc`.
- `release` must free a block that holds no strings and return null, rather than hand back garbage. The class comment should say that `get()` may be null.

The equality operators compare bytes with `memcmp`, through a helper that first checks sizes and skips `memcmp` when both are empty, so null data never reaches it. An empty view or list equals only an empty one. I need overloads for view–view, list–list and both mixed orders, plus the `!=` forms, since this must work before C++20.

`front()` on the view is just `*begin()`. I expect the end iterator to dereference to an empty `string_view`, but that needs a look at the iterator before I document it. A braced `from({"a","b"})` cannot deduce the `Range` template, so it needs its own `initializer_list<string_view>` overload. A lone `std::string` passed to `from` is a range of `char`, and today it fails deep inside `build` with an obscure error. A `static_assert` with a readable message, plus `if constexpr` so no further errors cascade, is kinder than an overload that silently does something.

Deleting `strings() const &&` stops `for (auto s : list::from(v).strings())` from dangling. `begin()` and `end()` still call it on an lvalue `*this`, so they are unaffected. I also note in the header comment that searching and joining are left to range algorithms, so nobody expects members for them.

Tests should pin down:
- `failed()` after a NUL push, after `from` with a NUL element, after a refused allocation, and `none` for an empty range.
- Equality against a list built with `mkmstrl`, including empty strings.
- The rvalue `strings()` and `nullptr` pushes not compiling.

The driver's allocation model also needs adjusting. The first request is a `malloc` when `room_` is 0, not when `size_` is 0, because a reserved but empty list will `realloc` instead.